In the Quran reader, keyboard users move between controls with Tab and press the focused button. Only Space is known to work today. Return should also press a focused button, such as "Smaller text", so keyboard and screen-reader users get the activation key they expect. A test should confirm that both keys change the Quran text size.

The keyboard test in QuranReaderViewTest tabs through the reader until focus lands on "Larger text". It then presses Space and checks that quranTextSize becomes "huge". Nothing checks Return, and users expect Return to press a focused button as well. Whether the reader's buttons already respond to Return still needs a look. If they don't, the button component has to handle Return alongside Space, and that fix probably belongs in the shared button so every control gets it, not as a key handler added per control.

For the test, I'm turning the tab loop into a small tabTo lambda. It reports whether focus reached the named control within the 12-press limit, so I can reach "Larger text" and then "Smaller text" without duplicating the loop. Return on "Smaller text" should bring the size back from "huge" to "large". That pins down that Return activates the button and also that shrinking steps back exactly one size. Both steps are guarded with ASSERT_TRUE, so a control that never gets focus fails clearly.